The logo list stays empty when the pictures folder is named "logo" in lower case instead of "Logo". This happens on case-sensitive file systems or after a folder is copied from elsewhere. The list should show the same bitmaps whatever the letter case of the folder name. The logo tests should also stop depending on the platform's own bitmap writer to make their picture files.

Today the test for LogoNamen only covers a folder spelled exactly "Logo". It writes a mix of files there and expects "A", "b" and "e", with extension case ignored. It then removes the folder and expects an empty list. Nothing checks what happens when the folder's own name differs in case, which is the situation a user on a case-sensitive disk can hit. So I extend that test. After the first check I rename "Logo" to "logo" and expect the same three names. Then I remove the lower-case folder and expect an empty list again. This pins down that the folder lookup, not only the file-extension match, ignores case. A similar test for the main window's logo and background folders goes alongside. The lookup code itself probably needs to resolve the folder case-insensitively. I still need to look at how that code does it.

Separately, the test that opens names in any letter case writes its bitmaps with platform::BewaarAlsBmp. That makes the test depend on the code under test. I switch it to BewaarBmp from a shared test support header, support/bitmap.h, which the other test files also use now. The include goes next to logo_test_support.h. The expectation is unchanged: each listed name, whatever its case, opens the right coloured picture.